The unused-runtimes listing prints each installed version's path to the terminal exactly as stored. A path containing control characters, newlines or bytes that are not UTF-8 can break the table layout or drive the terminal. The listing should show such paths in escaped form, the way the other outputs are moving to show outside text.

Today `render_unused` builds one table row per `UnusedRuntimeView`. The row holds the runtime, the version, the formatted size and `dim(row.path)`, and the path goes in raw. Elsewhere the status, doctor, projects and security renderers are getting the new `display_text` helper from ui/quoting.hpp, which wraps `terminal_escaped`. That helper writes control characters, newlines and non-UTF-8 bytes as escapes. This listing should do the same, so I'll include quoting.hpp and pass the path through `display_text` before dimming it. Escaping has to come before `dim`, because escaping afterwards would mangle the color codes. `row.path` is probably already a string here, so `display_text` is a better fit than `display_path`.

Runtime and version names come from the installation layout. I'll leave them as they are for now, though they may deserve a look later. The total freed and the empty-list message stay unchanged. A test should render a row whose path holds a newline or an escape byte. It should check that the output has no raw control byte and that the table stays one line per row.